The left- and right-edge merges that write per-row first and last columns are vectorised only for SSE2, four rows at a time. Processors with wider vector units gain nothing from that, and builds without SSE2 fall back to the scalar loop. I want raiseFirstColumns and lowerLastColumns to use the best instruction set the running processor has and to step more rows at once. Results must stay identical to the scalar reference, including for edges whose values are too large for narrow lanes.

Today the header declares raiseFirstColumnsSse2 and lowerLastColumnsSse2. The public raiseFirstColumns and lowerLastColumns are inline wrappers around them. Without SSE2, the Sse2 versions are simply the scalar loops. EdgeStep::lanes fills a fixed array of four steppers a row apart, each advancing four rows per step. So the lane count is fixed at compile time, and so is the instruction set.

I plan to move the vector code to Highway and let it dispatch per target. raiseFirstColumns and lowerLastColumns become plain declarations implemented in the source file, and the Sse2 entry points disappear. lanes needs to take a pointer and a count, because the lane count now depends on the target. I cap it at eight 32-bit lanes: that is four on 128-bit targets, and more lanes would cost more to set up than they save on edges of a few dozen rows. Using 64-bit lanes would halve the throughput. Instead I step in 32-bit lanes and send any edge whose bounds, group step or divisor might leave 32 bits to the scalar loop. The header comment says so, and fitsLanes in the source makes that check. On the HWY_SCALAR target, both functions simply call the scalar versions. Any remaining callers or tests that use the Sse2 names need updating, and the build probably needs Highway added.

A test should compare both functions against the scalar references over many edges. It should include edges shorter than one group and row counts that leave a partial tail. It should cover negative and positive quotient steps, bounds clamped at width and at -1, divisors just below and at 2^31, and values near the 32-bit limit, so that both the vector path and the fallback are exercised.